Today the only way to pull a single ZIP entry out is into memory, which caps what can be handled and wastes RAM on large entries. We need a way to stream one entry's decompressed bytes straight into an already-open file descriptor. The bytes must still be checked as they go, and the size limit must still apply. On corruption or an over-limit entry it must report an error, so the caller knows to throw away the partial output.

At present extract_entry_to_memory inflates one entry into a vector, bounded by kDefaultEntryMemoryLimit. The existing test for it shows the limit stopping a bomb with the message "inflate 실패". That works for small entries, but any caller that wants the data in a file has to hold it all in RAM first. I will add a sibling, extract_entry_to_fd, that takes an archive, an index, an fd and a limit (with the same default). It writes from the fd's current position and returns the number of bytes written. I will not build the buffer first and then write it out, because that would keep the memory cost I am trying to remove. Verification therefore has to happen while streaming. The consequence is that on error the file holds a partial copy, and the header comment must tell the caller to discard it.

The test needs a 3'000'000-byte deflated entry and a second entry whose CRC is deliberately wrong. It writes each into a std::tmpfile through fileno and reads the file back. With the default limit, the big entry must succeed, report exactly data.size(), and produce byte-identical content. A 1'000'000 limit must fail. The bad-CRC entry must fail with "Invalid checksum". That pins down that the checksum is enforced during streaming and not skipped. I will add <cstdio> for the file helpers.